When a serial port will not open because the device refuses the configured line settings (parity, data bits, stop bits), the user only sees a generic message such as "Invalid COM port setting". Every place that opens the port should report failures the same way and name what the device refused.

Today OpenModemPort sets CommPort from the ModemComPort setting and calls SetPortOpen(true). On failure it shows a fixed MsgBox under app_info::kTitle. The debug form and DirectConnect each handle failure in their own way, with their own text. The serial port can now refuse settings it cannot hold and report them through RefusedSettings, for example "parity E" or "1.5 stop bits". None of these callers would pass that on, so a user opening the modem port with a wrong parity setting would be told the COM port setting is invalid.

I will route all of them through one shared OpenSerialPort in link, which takes the caller's message. The modem path keeps its wording, so the app_info include is no longer needed here. I still need to confirm how the helper builds its text when the message is empty, as the debug form passes it. It should probably fall back to LastError and mention refused settings when there are any. A test should check that a refused setting leaves the port closed and that the message names that setting.